The sample-rate-reducer effect keeps its own copies of pre-filter switch, sample rate, level, LFO rate, depth and high damping beside the stored parameter values. On reset those copies go back to the table defaults, not to the stored values, so the effect and the editor can disagree with the parameters. Derived values should always follow the stored parameters.

Today CFx014Dsp holds m_bPreLpf, m_fSampleRateParam, m_fLevel, m_fLfoRate, m_fDepth and m_fHighDamp. ResetDerived fills them from kOwnParams defaults, and the update functions add the ZMod offsets to these copies. A second, drifting copy of each parameter is the cause. When the stored value is not the default at reset, every update afterward starts from the wrong base. I drop these members and read StoredPhysical(index) directly in UpdateSamplingFrequency, UpdatePreLowPass, UpdateLevel, UpdateLfoRate and UpdateDepth. Damping gets the same treatment, since m_fHighDamp is dropped with the others. The per-parameter scaling, such as the 0.01 factor and LfoRateCurve, moves to the read site. GetLfoRate stops being an inline member read and becomes the curve of the stored LFO frequency, so it is defined out of line.

I keep m_fSamplingFreq because it holds the value after ZMod and the limits. I keep m_fPhaseScale because it is a real derived quantity and not a parameter copy. I also declare UpdateResolution next to the other updaters. Tests should set non-default parameters, reset, and check that GetLfoRate equals the curve of the stored value and that GetSamplingFrequency starts from the stored sample rate.